The mapping from extracted text back to file positions keeps two 32-bit offsets for every byte of text. Scripts and other large stretches are mostly copied unchanged from the file, so this costs eight bytes of bookkeeping per byte of page for little gain. It should use memory in proportion to the number of distinct stretches, and every text byte should still map to exactly the same file range as today.

MappedText now keeps `begin` and `end` vectors with one entry per byte of `text`. Appending a copied stretch pushes consecutive offsets, and a decoded character reference pushes the same pair for each of its output bytes. On big pages that adds two parallel arrays, each as long as the text. Nearly all of that data is predictable. Within a copied stretch, byte k comes from begin + k, and within a decoded piece every byte shares one range. So I will store runs instead: the position in text where the run starts, the file begin and end, and whether it is decoded. Begin(i) and End(i) find the run with a binary search over `at` (RunAt). For a copied run they compute begin + k and begin + k + 1. For a decoded run they return the stored pair.

AddRun merges a new run into the last one when a copied run continues exactly where the previous copied run stopped. Otherwise long copies split into many runs and the saving is lost. Decoded runs should probably stay separate, since they carry a whole range rather than a per-byte offset. Empty appends must not create zero-length runs, because those would confuse RunAt. The vectors are public right now, so callers like the Extractor's offset map that read `args.begin[i]` have to call Begin(i). Any other users of the vectors still need a look. Tests should check that reported URL positions stay the same across copied text, entities, and repeated paths.